When the reading aloud of a question runs in a language lesson, every text is spoken with the single default voice. A German question or English answers come out in the wrong accent. Each text should be read by the voice of its own language, from the active player's theme. A text whose language has no installed voice should be skipped, and its row never lit, rather than mispronounced.

Today LectureAVoix::lit keeps every morsel with non-blank text. suivant then either hands all the texts to mVoix->dit_suite as one stream or speaks them one by one with mVoix->dit. Neither call says which language a text is in, even though each Morceau carries a langue. So the voice can only use its default. I need to pass the language along: a parallel list of langues to dit_suite, and m.langue to dit, to match the voice interface, which now takes a trailing language argument. The speech engine side, VoixEspeak, refuses a whole stream if any text's language lacks a voice. That makes filtering up front in lit the right place, using mVoix->parle_langue. Filtering there also keeps the row-lighting correct, since dropped morsels are never lit. Filtering inside the voice would silence the entire stream instead.

Edge cases: an empty language string should mean the default voice, which is probably how parle_langue treats it, but it still needs a look. If every morsel is dropped, the existing empty-list path applies. A test should cover a question language and an answer language that differ, with the other player's theme ignored. When one language lacks a voice, it should check that only the other texts are said, each with its language, and that the frame lights only when answers are read.